The source tree has drifted from its agreed formatting style. Long lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and brace initializers are spaced inconsistently. The code, including this small offscreen exam-driver program, should be brought back in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

This driver's logic is fine. `Click` refuses buttons that are hidden or disabled, the argument loop sets `free` on `--free` and otherwise takes an exam count of at least 1, and the bank files are copied into a temporary directory. The only trouble is layout. `Click` keeps its `Fail` call on the guard line. The argument loop packs both branches onto single lines. The `QFile::copy` call runs past the width limit. The neighbouring test and form sources have the same drift: brace-initializer spacing, over-long expressions, and wrapping that the formatter would now join differently. So this is a whole-tree reformat, not a fix confined to one file.

I am running the project's formatter rather than hand-wrapping, so the output is whatever its config decides. That means breaking the single-line `if`/`else` bodies, wrapping the copy call with its second argument aligned under the first, and in other files also joining lines that now fit. It is purely a whitespace change. No tokens, conditions or messages move, so the existing tests, which copy the sample bank and drive the screens, should pass unchanged. The check I want is that the build and test suite stay green and that a formatter dry run reports nothing left to fix.